Several source and test files contain lines longer than the project's column limit: long EXPECT_EQ expectations, fixture setups, function signatures and comments. Running the project's code formatter over them would therefore rewrite them, and any formatting check fails. I want the whole codebase to be exactly what the formatter produces, so that reformatting is a no-op and later changes show only real edits. Nothing about program behaviour or test expectations should change. Every string, every expected line and every include order must stay as it is.

The walk tests, the file-block tests, the command-line test, the POSIX file tests and the compatibility header all have lines that run past the limit. Examples are the single-line EXPECT_EQ for the last-subfolder case, the long fake.AddFolder initialiser lists, and the pthread_create call with its inline lambda. The header comments about kMaxFileName and the path conventions also overflow. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every formatter run produces noise. Judging by where the wrapped lines now break, the limit is probably 100 columns.

I'll get there by running the formatter itself rather than wrapping lines by hand. Hand-wrapping would only reach agreement by luck, and the next run would reshuffle it again. The goal is a fixed point, so the formatter's choices win even where they look a little odd. The pthread_create call turns into a tall block with the lambda body on its own lines. One wrapped comment leaves "not." alone on the next line. I'll accept both rather than fight them with special cases.

Two spots need more care than a blind run.

The first is the time-stamp test whose expected text is written as the adjacent literals "????" "/??" "/?? ??:??:??". The split is deliberate: a single literal would contain "??/", which is a trigraph sequence. The formatter puts each piece on its own line. They remain separate adjacent literals, so the concatenated string is unchanged and no trigraph is formed. I need to check that it did not merge them.

The second is the Windows include pair in the header. The formatter sorts includes inside a block, which would put shlwapi.h ahead of windows.h. That order breaks, because shlwapi.h depends on declarations from windows.h. I'll split the two into separate blocks with comments between them. The formatter does not reorder across such a break, and the comment explains why the split exists so nobody "tidies" it back.

Beyond those, the work is mechanical: the ListAll and Names signatures, the tick computation, the string concatenation in the folder-identity lambda, and the wrapped doc comments in the header. Each comment keeps its wording and only its line breaks move. Other files may have the same problem, and the rest of the tree still needs a look so that the whole project reaches the fixed point, not just these files.

No new test is called for, because behaviour is unchanged. What matters is that every existing expectation stays byte-for-byte identical after the reflow: the box-drawing segments, the Japanese output lines, and the attribute and tick values. The test suite should still pass without edits to any expected value, and a second formatter run over the tree should change nothing. That second run is the real check that this work is finished.